The path service builds the executable's and modules' file paths (keys 1 and 2) by reading the module name into a fixed buffer. When the name is longer than the buffer, the system cuts it short, and we return the cut string as if it were the real path, which names a different file. A name that does not fit whole should make the lookup fail instead, with an error that says the buffer was too small.

Today GetModuleFile calls GetModuleFileNameW with a buffer of kPathUnits and treats any non-zero length as success, wrapping the first `length` units in an FsPath. When the name is too long, GetModuleFileNameW fills the buffer and returns the buffer size. So a length equal to the buffer size looks like success, and we hand back a prefix of the real path. Because that prefix is still a well-formed path, callers cannot tell it from the real one. The correct check is "length >= units". A length of units - 1 still fits with its terminator and is fine. On a cut name I set ERROR_INSUFFICIENT_BUFFER myself so the caller gets a clear reason, and I leave `*path` untouched.

I could simply grow the buffer in a retry loop, but the immediate need is to stop returning wrong paths. A fixed buffer cannot be driven past its limit in a test, so I pull the read into internal::ModuleFileWithin, which takes the buffer and its size. The declaration goes in the header under an internal namespace, with a comment noting that keys 1 and 2 use a 260-unit buffer, and GetModuleFile becomes a thin call to it. The test takes the true name of the executable (null module) and of kernel32.dll and tries several buffer sizes. Length + 1 and anything larger must succeed with the whole name. A buffer of exactly the length, one unit short, or a single unit must fail, keep the sentinel path, and report ERROR_INSUFFICIENT_BUFFER.